When the editor opens a Puzzel.lib that is not one puzzle of five fields per line, it reads on without a word. A blank line, a stray comma, a line with too few fields, a puzzle with no keyword, or a puzzle sitting in the two header lines can shift every later puzzle or drop one. The keeper of the list sees nothing, and a save then writes the damaged list. A file that exists but cannot be read also opens as an empty list, exactly like a missing file. The editor should say, before any save, which lines went wrong, or that the file could not be read. The game should keep reading exactly as it does now.

Today `read` skips the first two lines whatever they hold. It then treats the rest as a stream of fields, taking five at a time wherever the line ends fall. A record whose keyword trims to blank is dropped with `continue`. A last record cut short keeps empty descriptions. If `readWholeFile` fails, `read` returns an empty list, so a folder named Puzzel.lib and a file that is simply missing look the same. `load` only hands the rows to the list, and nothing reports what was lost or shifted.

The stream reading is the cause. One blank line or one extra comma moves every later field by one. The editor loads with `KeepWholeFields` and then saves the rows as they were read. So damage that the game tolerates gets written back for good, and the keeper never learns which line caused it.

I don't want to change how rows are read. The game depends on the stream behaviour, and the rows must come out identical with or without a report. Instead I'll add an optional `ReadReport *` to `read` and `load`. It defaults to null, so no other caller changes. The report holds an `unreadable` flag, set only when `QFileInfo::exists` says something is there, and a list of irregular line numbers. Naming every shifted line after a blank one would flood the message. So I keep an `inStep` state and record only where records first break off from whole lines, plus a whole puzzle line that has no keyword, since that one is silently passed over. To know whether a record is a whole line, I need the byte position before each field and whether the last field ended its line. That means `FieldReader` must offer `position()` and `lastFieldEndedLine()`; I still need to check what it has now. Line numbers come from a small forward-only counter that scans the bytes once. It treats CR LF, LF and a lone CR each as one line end.

Several edge cases need care. Blank lines at the very end of the file lose nothing and must not be named, hence the `blank && reader.atEnd()` exception. A fully empty line such as ",,,," is a whole line that is blank, so it is neither a break nor a passed-over puzzle. A header line counts as holding a puzzle only when it has at least four commas and a non-blank first field. That way a header like "Puzzels, versie 2" or ",,,," is not flagged. A quoted comma must stay one field. A quote left open, or a last record cut short, must be named at the line where it starts.

The editor has to pass a report to `load` and then show the text. I'll post it with `QTimer::singleShot(0, …)` so it appears once the window can be seen, through `m_context.dialogs.message` with the exclamation icon. `readReportText` builds the Dutch text. It is empty when there is nothing to say, and it has a separate sentence for an unreadable file. It names at most ten lines and then says "en nog %1 andere". It ends by pointing out that saving writes the list as shown and keeps the old file as Puzzel.bak.

The tests should be data-driven over byte strings, each with its expected line list. The cases are one puzzle per line, mixed line ends with no final line end, a quoted comma, a blank line, six fields, four fields, a return to step followed by a second fault, missing keywords with blank lines at the end, a cut-short last puzzle, an open quote, and the two kinds of header. Every case must also check that the rows equal a plain `read` without a report. Another test covers a missing file versus a folder by that name. In the editor, the tests check that one message appears for a folder or a blank line and none for a missing file or a clean file. For a blank line the message starts "Niet alles in Puzzel.lib kon als puzzel van vijf velden worden gelezen: regel 4."